Several test and benchmark sources each build a BMP picture by hand, repeating the same header layout, row-padding arithmetic and pixel packing in slightly different styles. The copies are easy to get subtly wrong and tedious to keep in step. Test pictures should come from one shared builder so the encoding lives in one place. The benchmark inputs should stay comparable.

In this benchmark, MakePicture writes the 54-byte header itself, pads each row to a four-byte boundary, and appends three bytes per pixel: x*255/width, then y*255/height, then (x^y)&255. It writes rows in order of increasing y. The same steps are repeated in the catalog-writer test's Plain, in a 24-bit-only Bmp, and in a render test's Bmp that also handles 8-bit and 1-bit images and a colour table. That last version is already general: a callback returning an index or 0x00RRGGBB, with y counted from the top. So I move it into a shared test support header as MakeDib returning a MemoryBlock, add a one-colour PlainDib and a BytesOf for callers that need a std::string, and reduce each local builder to a call.

Here I pack the same three values as one 0x00RRGGBB word, so the first file byte, blue, is still x*255/width. The shared builder counts y from the top, which flips this picture vertically. For a benchmark that only needs a smooth picture with some detail, that is harmless. The shared builder still needs its own test. It should check the header fields, row padding for widths not divisible by four, bottom-up row order, and the bit order for 1-bit images, since every caller now relies on it.